Running the program headless with --pdf fails today with "--pdf is not available yet". Users who script jacket production need the headless run to write the printed jacket to the PDF file they name. It should use the line and column layout and the colour choices given on the command line, and report an error if the print fails.

Right now runHeadless loads the tree, can save it with SaveTreeViewInFile, and can list rows. When options.pdfFile is set, it stops at once through fail with a message saying --pdf is not available yet. The printing code now exists: there is a jacket source, a layout with chosen lines and columns, and JacketPrinter for the GUI. But that printer is tied to prompts, dialogs and the session's default printer, which makes no sense with no window. So I want a small entry point, PrintJacketToPdf in print/PdfJacket.h. It takes the tree, the file name and the layout choices and returns an error string, which is empty on success. Then headless mode only needs to forward options.lines, options.columns, options.blackAndWhiteFolders and a colour flag, and call fail when the string is non-empty.

The colour flag is the inverse of options.monochrome, so I have to pass !options.monochrome and not pass it through as is. The PDF step runs after the optional save and before --list, so a run that asks for all three still saves first. Unlike today, it also lists when the print succeeds. Tests should print real PDFs for several line and column choices and read them back with pdftotext and pdftoppm. That checks the row text and that each row's colour lands in its slice position. A test should also make sure an unwritable path produces a non-empty error and that headless mode then fails.